At the default window size the Debug tab does not show all of its controls. The receive pane's button row and the multi-string pane's auto-send row get clipped when their panes are narrow. The multi-string pane can run past the page's right edge. The page also ignores the room over the tool strip that it could use. On top of that, hex receive output slows down as its single ever-growing line gets longer. Every control should show whole at the default size and above, and hex display should stay responsive during long runs.

Today `lay_out_debug_area` places the receive row's controls and the spread auto-send row's controls at fixed design positions. Only `comSpreadAutoSend` gets its left set from the layout. `picReceive` keeps its own design height, and `Picture8`'s height comes from `design.Picture8_Height` alone. When the splitter makes the receive pane narrow, or the window is at its default width, the clear button and the hex/text pair overlap or fall outside the pane. The same happens to the auto-send button, its labels and the cycle box. Nothing lets a row spill onto a second line, so clipping is the only outcome.

I want each of those rows to flow. Items keep their design order and widths, which I read from the widgets into `design.picReceive[i].width` and `design.Picture8[i].width`. The layout then returns, per item, a left offset and a line index. A group, such as the hex/text radio pair, moves down whole and only parts when it is wider than the row by itself. Placing is then simple: set the left from the flow, and set the top to the item's design top plus line times `rowLine_Height`. The containing strip grows by the extra lines, and the receive box above gives up that height. Because of that, `picReceive` has to take its height from the placement, no longer from its own rect.

I considered just shrinking the design widths or letting the container clip. Either way text still gets cut at the default size, which is exactly the complaint. A Qt layout manager would fight the twip-based placement that everything else here uses. Keeping the flow as a pure function in the layout code also makes it testable without widgets.

The multi-string pane has its own bug. `Frame24`'s width was `W - left - 50` rounded, which can exceed what is left to the right of the splitter handle, so the pane ran off the page. It should be capped at `W - paneLeft`, with rows inset 30 on each side. Frame19 no longer overhangs Frame24 by 30, so the rows width inside Frame19 drops the `- 30` and is just the frame width minus the scroll bar. For more vertical room, the page should reach down over the tool strip. I stretch `TabStrip2` to `windowHeight - 650`, give it a filled background and raise it, then place `fraDebug` from `Frame7`'s rect and the window height. The next tab-area layout restores TabStrip2's own height. I still need to confirm that holds when leaving the tab.

For hex receive, the output is one line that grows by every run, so relaying the whole paragraph each time is costly. The text box should keep its shown lines split apart while in hex mode, so a run only lays out the last one. I toggle that on each display pass from the hex option, and the `TextBox` side needs that support.

Tests should pin down the flow itself. At the design width the positions are unchanged. At exactly the needed width the row stays on one line, and one twip less moves the pair down whole. Narrower still, the pair parts, and width 0 puts each item on its own line, with `lines` counting correctly. The `Frame24` width expectation becomes `W - 50 - ImgSplitter_Width` when the stored panel width is too large. At the default window size and above, and shrunk, every placed rect should lie inside its container and the page should reach over the tool strip. A widget-level test should also check at the real default window that no control overlaps another or its container's edge.